When the compositor stops while a roaming panel is showing but has nothing to draw, the panel shows as a black rectangle over the desktop. It should show nothing, leaving the desktop as it was, just as a panel whose scene is drawn gets cut to its outline.

In followCompositor, the cut case with a picture_ leaves the picture as it was, and without a picture_ it does nothing to the mask. The cutting to the scene's outline only happens later, once redraw works out a shape from the layers. With an empty scene there is probably no outline to set, so the window stays whole and unshaped, and without a compositor that means black. The fix is to hide the panel on entering cut mode, before anything is drawn. picture_->cut gets an empty QRegion, and without a picture the window gets a one-pixel mask at (-1, -1), since an empty mask would clear it rather than hide it. The scene's outline then opens it up as usual.

redraw also has to renew a stale picture (checked with fits) before it asks for the layers, not after. Otherwise the new picture would start uncut again. I still need to check that startPicture keeps the cut state.

The test goes in the compositor-first branch. It fronts a full-screen panel whose paint and layer callbacks are empty, stops the compositor, and expects the settled screen to match the desktop. Then it hides the panel and brings the compositor back.